Built-in resources such as the board's web pages and the SQL migrations are each opened and read through QFile by hand, every place in its own way. I want one shared way of reading what is compiled into the program, so that each caller stops repeating the open, check and read steps.

Right now `resource` builds a QFile on ":/board/page/" plus the name, opens it read-only, and returns a 404 problem ("没有这一页") if that fails. Otherwise it answers 200 with `readAll()`. The migration loader does the same thing against ":/db", and it lists the folder through QDir. The cause is simply that there is no shared helper, so each caller repeats the file handling. I plan to add a small platform helper, `builtin::read`, that returns an optional byte array, plus a `names` function for listing. `resource` then only checks whether the optional is empty, and it no longer needs QFile at all.

Returning an optional keeps the "missing page" case explicit without exposing QFile errors. The 404 path and the 200 body stay as they are. I still need to check that the other two files that drop their QFile include have no remaining uses of it. A test should confirm that a known page comes back with status 200 and the right type and bytes, and that an unknown name still returns 404 with the same message.